Some of the per-row reasons in the check report mislead the reader.

A traceroute that passes on the early rule says only "two of the first four probes were answered". That reads as "the address answered", even when only routers replied. The trace reasons also never mention a hop that answered with Destination Unreachable.

The ping reason quotes the "Pinging … with 32 bytes of data:" header instead of the reply.

When the lookup service refuses the connection, the reason gives the bare connect error. It does not hint that the service was probably never started, or how to start the local one.

Reasons should say who actually answered.

Today `TraceReason` maps each `TraceEnd` to its own phrase. For `kTwoOfFourAnswered` it returns "two of the first four probes were answered", whoever sent those answers. `HopRecord` already carries `host`, `attempt` and `answered`. That means I can count the answered probes among attempts up to 4 and check whether any of them came from `report.address` itself. With that, the reason can say "N of the first 4 probes answered". It then ends with either "by <address> itself" or "by routers only; <address> itself never answered". I want the count computed, not hardcoded. The rule fires on two answers, but the reason should report what was actually seen.

Destination Unreachable is a new piece of evidence. An ICMP type 3 answer, or one of the Windows 11002–11005 statuses, counts as an answer for the rule. But it really means the address was not reached. So the trace recorder needs to set a new `unreachable` flag on `HopRecord`, and only when the hop answered. On my side I add a helper. It collects the distinct hosts that answered unreachable, in hop order, deduplicated so a router that refused several probes is named once, and appends "; <hosts> answered Destination Unreachable". I attach it to the destination-reached, early-pass, TTL-limit and silence-bound reasons. It does not belong on first-three-unanswered, start-failed or stopped, where nobody answered or the trace never ran.

For the destination-reached case I reword the reason to "destination reached: <address> answered at TTL n". That makes the outcome explicit next to any unreachable note. The existing expectations in the recorder tests and in `RowSummary` have to move to the new text.

For ping, `FirstNonBlankLine` currently returns the "Pinging ..." header, which says nothing about the result. I give it an optional header prefix to skip. `PageReason` passes that prefix through, and only the ping row supplies "Pinging ". Filtering header lines inside `FailureWordsIn` or at the ping row itself would be a different fix. The prefix keeps the change local and leaves other rows untouched. One edge case: a page made of only the header would come back empty and be reported as "answered an empty page", which is false. So when the filtered pass finds nothing, I fall back to the unfiltered first non-blank line.

For the lookup service, `FailureReason` already switches on `failure_kind`. A `kRefused` case appends a hint to `fetch.reason`: is the lookup service running, and the start commands (the systemctl unit for an installed package, `scripts/run.sh` for a source tree). A refused connection is the usual sign the daemon was never started, while timeouts and other kinds keep their bare reason. I keep the hint as a constant so the wording lives in one place.

The tests should pin these down. An early pass whose two answers both come from routers must give the exact "by routers only; ... itself never answered" text. Marking one of those hops unreachable must append that host's name. A ping page with the header and a reply must quote the reply line. A refused whois fetch must start with the connect error followed by the service hint. I check only the hint's prefix so the command wording can change without breaking the test.